The WAV recorder keeps its own copy of the "write to a .part file, then rename into place on success" logic, separate from the one the other simulator outputs use. The two can drift apart in naming and cleanup. WAV output should follow exactly the same staging and commit rules as the other output files.

Right now `sim_wav_open` stores a `temp_path` of `path + ".part"` in `SimWav` and writes there. `sim_wav_close` patches the header, closes the file, and renames the part file onto `path` when everything succeeded. Otherwise it removes the part file. The frame-output code already has `sim_part_path` and `sim_commit_file` doing the same job, so I am moving those two helpers into a small shared file module (probably `sim/sim_file.h`) and having the WAV writer call them. That lets me drop `temp_path` from the struct. A comment there notes that the data goes to `path + ".part"` until close. The other callers of the helpers probably only need the new include, but I should check them.

There is one trap. With `keep` false, `sim_commit_file` deletes the part file and returns true, so the close result has to be `sim_commit_file(...) && ok` and not the commit result alone. The error string is thrown away for now, which matches the old silent behaviour. Tests should check two things: after a successful close the final file exists and the `.part` file is gone, and after a failed write neither file remains and close returns false.